The POSIX networking sources are drifting from the project's formatting conventions. Includes for non-standard system headers are mixed in with the standard socket headers, and some long statements exceed the line width. I want these files to match the house style so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

In this loopback client the include block mixes poll.h and unistd.h in with arpa/inet.h, netinet/in.h and sys/socket.h before the C++ standard headers. The formatter's grouping seems to expect those two in their own block after the standard library headers. The server file has the same split, with ifaddrs.h, net/if.h, poll.h and unistd.h. The duration_cast that computes `left` inside the read loop is too long for one line. So the work is to reorder the includes and wrap that line, with no semantic edits. The server also has one-line switch cases and if/else bodies to expand, and an accept4 call to rewrap.

Reordering is not entirely free. Some platform headers rely on earlier includes, so moving poll.h and unistd.h after the standard headers needs a clean compile check. This is probably harmless because each of them is self-contained. No test should change. The existing loopback tests passing as before is the check, along with the formatter reporting no diff.